On Linux, once this process has claimed the device's interface, calling USB_ScsiFindDevice again fails to find that same device. The call should find the device it already holds and report its state, so the upgrade flow can keep working with the device after claiming it.

USB_ScsiFindDevice asks the mass-storage backend for its candidate list and probes each one. On Linux, claiming the interface detaches the kernel's storage driver. The Linux listing probably reads SCSI devices only, so the held device drops out of it and the search comes back empty. The test in discoveryOfTheDeviceItHolds records exactly this as an expected failure. I could teach the Linux backend to also list claimed devices. It is simpler, and works on every platform, to first send an inquiry through the `previous` handle. If the vendor is accepted for brandIndex, I set state from the product field, log it, move `previous` into g_device, restore g_deviceKey from previousKey, and return true.

If the inquiry fails or the vendor is rejected, the code falls through to the normal listing. After the change, the test can drop its QEXPECT_FAIL. It checks that the state comes back as UBoot, that opens stays at 1, and that exactly one inquiry reaches the journal, which means no reopen and no second probe.